A list that grows node by node touches a fresh small page every 85 nodes or so, because its nodes come in small blocks. When the caller knows ahead of time about how many nodes a list will hold, as the DB initialisation does for DT with vd_size, it should be able to claim that room up front, in large pages where possible. The room should survive clearing, and a failed request should leave the list unchanged.

Today the list hands out nodes from blocks that it lists in blocks, counting block_count and block_room. Clear_List frees every block along with the blocks array. I want the caller to reserve a count of nodes in one piece from alloc_cleared_pages, laid out as the first room_blocks blocks. Nodes past that still come in ordinary blocks. Putting the room at the front of blocks means indexing and handles work unchanged, with no second lookup path. I record the room in new fields, room and room_blocks, with room NULL when there is none. The call is only allowed while block_count is zero. A list emptied by deletion already has blocks, and a cleared list that kept its room still counts those blocks, so both must refuse.

Clear_List has to skip the room's blocks and keep the blocks array when room is set. Delete_List then frees the room through free_cleared_pages. On failure I release whatever part I got and return LIST_ERROR, leaving the list alone. Tests should pin down five things: the refusals, a zero count, reuse of the room after clearing, shown by min_node being the room's first node, a failed reservation under a memory limit that still leaves a working list with room NULL, and the handle cases run in reserved room.